The program's layouts cannot use the web view control today, because it is never registered. The web engine must also start at a fixed point during start-up, so that no web view exists before it. Tests must still be able to register every control without starting the engine.

Today RegisterProgramControls registers the kit's basic controls, then the combo, part and icon extensions, the image window, the star rating, the list view and the header. It never registers a web control, so a layout that names a web view cannot build it. The start-up code holds only an empty hooks struct where the engine shut-down is meant to go. The engine has to be running before any web view exists, and it has to start at a set place in the registration order. So I am giving the function a callback, startWebEngine, which it calls just before kit::RegisterWebControls.

I considered starting the engine in RunProgram before calling the function. I chose the callback because it keeps the start inside the order that the header comment describes. It also lets tests pass nothing, and the guard on an empty std::function covers that case. At the same time I am moving to a fixed order: list view, header, parts, combo, then the engine, web, image, icon, stars. Whether the engine starts or fails is only logged, so the program keeps running either way. A test should check that the callback runs exactly once and that the web class is registered even when no callback is given.